The table model's public types still carry opaque legacy names: the document is QvDocument, its row storage DatArray, the per-field value tree ZulBinaryTree, the field kind enum ZulFieldType, and the QVX reader's record types are TrValues/TrValue under QVXFile. Anyone reading the tests, benchmarks or fuzz harnesses has to learn what these prefixes mean before the code makes sense. We want descriptive names used consistently across the library and all its callers, with no change in behaviour. Saving, loading, editing and round-tripping must work exactly as they do now.

The rename goes through the library itself, so this round-trip test file has to follow or it stops compiling. Its tests build a document, fill it through setTable or load a fixture, save it to QVD, QVX, XLS or XLSX, and read it back. Every declaration uses QvDocument, the edited-table and date tests take a DatArray reference from doc.DD(), and the edited-table test compares a field's ValFieldType with ZulFieldType::dftFloat. None of this logic needs to change. Only the type names are wrong after the library moves to TableDocument, RowStore, SymbolTree and ValueType.

I am doing a straight rename with no aliases. I could leave typedefs so old names keep compiling, but then both spellings would live on in the tests, benchmarks and fuzzers, and the point is that readers see one vocabulary. A clean break also makes the compiler find every caller I miss. That matters here because callers are spread across tests, two benchmark programs, the fuzz helper header and its harness, the header-text check, and the cell-editing code where RowStore::SetCellValue is defined and FieldState holds a ValueType.

The enumerator keeps its name. ValueType::dftFloat keeps the dft prefix, so only the enum's type name moves, and any switch or comparison elsewhere keeps the same value names. Members keep their names too: LoadData, DD, TableName, QVD(), PartialLoad, Field(c).Values, ValFieldType, FieldsCount, RowCount, CellText, InsertRow. That keeps the change mechanical. In the QVX reader, QVXFile becomes QvxFile and TrValues/TrValue become RecordValues/RecordValue, while the ValueIsNull and StrValue members stay the same. The direct-read helper in the loading test needs those updates.

I should stay out of strings and comments. The fixture test is named QvdAndQvxReadBackWithTheSameCells and refers to the file formats, not the old class, so it stays. The same goes for file extensions and the "Data" sheet name. The fuzz code qualifies names with orvo::, so its replacements keep that qualifier. A blind textual replace of "Qv" would be wrong. I only replace whole identifiers.

Nothing changes at runtime, so the test suite itself is the check. All the existing round trips must still pass unchanged. That covers the fixture round trips, Excel output including the DIFAT and row-limit cases, the XLSX escapes, edited tables with inserted rows and a new numeric symbol, and dates with early years. The nine-null-row fresh document must still save as F1 to F4. If any expectation moves, something other than a name changed by accident.

After the build, I'll grep the whole project for each old identifier to catch any leftovers. That includes the GUI code, documentation and build scripts, which probably mention some of them and which I still need to check.